The ledger walk can only drive the client through healthy sessions. It cannot have the server end the client's session, or restart, while the client is idle or mid-step. We need that so the walk can check what the driver reports and does after a lost link.

Today LedgerServer opens two sessions of its own, reader_ and other_, from the conninfo given to the constructor. It then throws that conninfo away. So it cannot reconnect after a restart, and it has no session that could end the client's backends while reader_ is busy with the walk. I will keep conninfo_ and move the setup into an openSessions() that can run again: it finishes any old connections and reopens them. I will also add a third session, ender_, so endSessionsOf can run on its own thread while the client's step runs.

pg_terminate_backend only sends a signal, so endSessionsOf has to poll pg_stat_activity until the pids it ended are gone. It should give up with an error after a bound. It must exclude its own backend and limit itself to current_database(). The user name needs escaping. The header also needs hasSession, restart and identityDrawn. A test should pin down that the client's sessions are really gone when endSessionsOf returns, and that the walk's sessions work again after restart.